When a job is cut with several copies, each copy starts again at the origin while the media moves on, and the preview sets the copies side by side 10 mm apart. Today that spacing is done by moving the recorded strokes themselves. The picture then no longer holds the coordinates that were sent, and the dashed travel line into each copy starts from a point that was never drawn. The preview should keep the strokes as sent and offset them only when drawing. Travel lines should join the copies as they appear on screen. The caption should still give one copy's size and the whole job's cut length. A test on a real multi-copy import should cover this.

At the moment `SpreadPlots` works out a shift along x for each plot and adds it to `x0` and `x1` of every stroke in that plot. `ReadBackStream` stores whether this happened in `plotsSpread`, and `Caption` uses that flag to report the largest plot's size instead of the overall extent. Because the shift is written into the strokes, the picture no longer matches the stream. A travel stroke belongs to the plot it leads into, but its start is where the previous plot ended. Shifting it by its own plot's offset puts that start in a place nothing was drawn.

I'll keep the strokes untouched and store the per-plot shifts on `Picture`, with a small `ShiftOf` accessor that returns 0 for an out-of-range or negative plot. Each consumer then applies the shift where it needs one. The cut-stroke drawing, the start dots, the dashed plot bounds and the extent in `Measure` all add it. `Measure` still computes lengths from unshifted differences, so the cut and travel totals stay as sent. The travel pass needs more than a shift: it starts each travel from the shifted end of the stroke before, so the dashed line runs from where the last copy visibly ended. The join test in the cut pass keeps comparing unshifted `endX`/`endY` with `s.x0`. That still works, because strokes within one plot share a shift. `Caption` decides it is spread when the shift list is non-empty, which replaces the boolean.

The test imports the drawing with `copies = 3` and previews it. The second caption line should begin with "largest plot 100.0 x 40.0 mm, 3 plots", and the cut should be three times one copy's cut, within 2%. The drawn width should be three frames plus two 10 mm gaps.